This test file for saving and applying stashes has drifted from the project's formatting style. Several statements run past the column limit. The two small `PrintTo` helpers are squeezed onto a single line. The parameter list for the failing-save cases is wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise mixes into real changes. I want the file to match the formatter's output exactly, with no change to what the tests check or how they are named.

The tests themselves are fine. `settled_fingerprint` walks the work tree with a `recursive_directory_iterator`, skips `.git` and backdates timestamps. `worktree_state` concatenates the index listing, porcelain status, the unstaged diff and the cached diff. `SaveStash.MatchesGitStashPush` compares our stash against one made by git. The parameterised suites cover failing saves and applies. Nothing about their behaviour needs to change. The problem is only the layout. A handful of lines are wider than the formatter allows, which is probably 100 columns, judging by where the longest surviving lines end. The formatter also wants each short function body on its own lines.

The offending spots are easy to list. The `for` header in `settled_fingerprint` keeps both the initialiser and the condition on one line. The return expression in `worktree_state` ends with the cached diff tacked onto an already long line. The `stash list` equality check in `MatchesGitStashPush` is too wide. `ApplyCase{"unstaged_edit_of_a_stashed_file", ...}` carries its lambda on the same line as the name. Both `PrintTo` overloads, for `SaveFailure` and `ApplyCase`, are one-liners. The `::testing::Values(` call in the `SaveStashFails` instantiation breaks after the open paren. The formatter instead keeps the first `SaveFailure{` on that line and aligns the following arguments under it. That alignment shifts every lambda in the block further right.

I could hand-edit just the long lines, or fence the file with formatter-off markers. Hand edits would likely still disagree with the tool somewhere, especially in the aligned `Values(` block. The churn would then come back the next time someone formats. Turning the formatter off would hide the file from the style check entirely, which is worse than a one-time reflow. So the right move is to run the project's formatter configuration over the file and take its output as is.

A few things deserve care while checking the result. The `no_identity` message contains an em dash, and the formatter may count it as more than one column. That line has to stay intact as a string literal, because the test compares the error text exactly. The lambdas in the failing-save cases keep the same statements in the same order: `base`, writes, `git config --unset`, and creating `index.lock`. Only their indentation moves. The `no_changes` case still fits on a single line after the shift, so it stays compact. The test name generator `[](const auto& info) { return info.param.name; }` is untouched, so the generated test names stay the same.

Nothing else in this file needs to change. The helpers, assertions and case names are identical in substance. Other test files may have the same drift and probably deserve the same treatment, but that is a separate look. I am not adjusting the formatter configuration itself. The point is to bring the code into line with it, not the reverse.

No new test is warranted, since no behaviour changes. What should hold afterwards is that the suites build and pass exactly as before, with the same parameterised case names. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file now matches the style.